Opening a Creative Voice file whose codec Sonorell does not read, such as Creative ADPCM or A-law, fails with only a bare error code. The user should instead get a message that names the format and the codec and says that this encoding is not supported.

Today applyCodec handles the type 8 pack byte and the type 9 codec value by mapping the known PCM and µLaw values onto a sound format. For the Creative ADPCM codecs (1, 2, 3, 512) it returns UnsupportedEncoding, and for anything else it returns Unsupported. Neither path records why, so the caller has nothing to show beyond the code. The shared refuseEncoding helper fills sound.refusal with "<what>: this encoding is not supported." and returns Unsupported. I want the VOC reader to use it the same way the Sun reader does.

I add codecText, which names codecs 1, 2, 3, 6 and 512 and falls back to "codec N". In the ADPCM case I set the refusal text but still return UnsupportedEncoding, because other code may treat that code differently from Unsupported. The default case simply returns what refuseEncoding returns. Tests should check the exact message for codec 1 and for an unnamed value such as 7, and should check that the return codes stay distinct.